The PDF engine's time limit applies to each request on its own. A page's size and each of its strips are separate requests, and each strip draws the whole page again. So a page that stays just under the limit on each request can run for several times that limit in total. The limit should bound a whole page, meaning its size and all its strips together. Opening the document and moving to a different page should start a fresh budget. The documentation should say this.

Right now Exchange takes the processor time and the steady clock when each request starts. It kills the process once that one request's processor time goes over FTimeLimit, or its clock time goes over WallFactor times FTimeLimit. Nothing carries over from one request to the next, so a slow page rendered in several strips gets a full allowance on every strip. To fix this, I will keep a record in the renderer of the time spent so far: the page it belongs to (-1 for the opening) plus the processor and clock time used. When a Render request arrives for the same page, the record is kept. An opening, a page-size request, or a render of a different page resets it. That makes the page-size request the start of a page's budget. The watchdog check adds the spent time to this request's time, and after a reply is received I add the request's time to the record. I considered summing per page in a map, but that would punish pages the caller returns to later. Tracking only the page currently in progress is simpler and matches how strips are requested in order.

I also need to update the header comments on PdfRenderTimeLimit and TimeLimit. The test should stop the child for about a second on each request, with a 0.5 s limit, which makes the clock bound 1.5 s. It then checks three things. The page size followed by the first strip of another page both succeed. The second strip of that page fails with the over-time message. The process has ended.